The program looks for its configuration, including the protocol definition file, in one folder only. There is no way to point it at another folder with --config-dir, and no second place such as a site-wide folder to fall back on. When the definition file is missing, the error does not say where the program looked. Operators need to be able to choose the folder and to see which folders were searched.

Today FenwickProgram takes a single configFolder string and hands it to ManagerCore. Initialise then loads the definition file from that one folder. If loading fails, the user sees only the generic application-fail message. The core is moving to a ConfigFolders value: a primary folder plus a site folder. Its lookup reports both the path it chose and the folders it looked in, so the error can list them. FenwickProgram has to take that value as well and pass it through unchanged, rather than rebuild it from a string. Only the caller knows both folders. CKestrelApp gets them from GetConfigFolder with the --config-dir value, which is probably empty when the option is not given.

FenwickProgram keeps the optional prompts argument as it is. The header declaration changes to match. The screenshot main and the program-level tests now build ConfigFolders with an empty site folder, so they keep today's single-folder behaviour. The core test fixture can set a site folder when it needs one. Tests should check three things: a definition found in the site folder when the primary folder lacks it, the fallback order, and that the failure message lists every folder searched.